There is no end-to-end check of what a player sees when the other side of a network game freezes in the middle of play, with its program stopped but its connection left open. A guest whose host hangs should be told that the connection to the host is lost and be sent back to the main menu. A host whose guest hangs should be told that the opponent left and be sent back to the menu. Neither should wait forever. While we are at it, a chat line longer than the chat is wide should wrap onto several rows and stay inside the chat.

The existing two-process test for this play-level network suite does its setup inline. The guest opens the join window, polls the list for the "Partie de Hôte" label, clicks "Rafraîchir" whenever the list is not enumerating and the row is missing, and then clicks the row. Host and guest already run in separate processes through ChildRunner. There is a host function that returns a step number, and chat helpers such as say, sayIn, chatShows and panelShows. So the building blocks for a hung-peer scenario are there. What is missing is a peer that stops without closing its socket.

A clean quit or a dropped socket is not the case I care about, since the existing scenarios probably cover orderly leaving. The hard case is a process that is alive but silent: the TCP connection stays up and nothing arrives. The only realistic way to simulate that from inside the child is raise(SIGSTOP). The process freezes with its descriptors open, so the other side has to notice through its own time-out and not through a reset. ChildRunner presumably kills the child at teardown, which also takes care of a stopped process. I should confirm that the kill does not depend on the child cooperating.

Both tests need the guest's join steps, and so does the existing test. I'll pull the list polling into a selectHostedGame helper that returns whether a row was found and clicks it. The old test then becomes one assertion with the same failure message. On top of that I'll add hostUntilTheGameRuns and joinUntilTheGameRuns. Each returns 0 or a distinct step code, 10–13 for the host and 20–24 for the guest, so a child failure points to its step. The guest says "Prêt" in the room chat, and the host waits for that, then clicks "Lancer". hangAfterSaying sends a chat line, runs a few frames so the line actually leaves, and then stops the process. Step 30 covers a failed say.

For the guest-side test, the hanging host says a deliberately long line. That gives me the wrapping check at no extra cost: every chat label containing it must have more than one line, a maximum line width no wider than the label, and a height equal to the text object's height. After that I wait up to three network budgets for GameScreen::current() to become null. I time how long that takes and print the figure, because the bound is what matters and I want it visible without hard-coding a threshold. Then I expect "Connection perdu avec l'hote", "Déconnecté de la partie", and a WindowMenu layer. The host-side test mirrors this with a hanging guest and expects "Votre adversaire a quitté la partie" plus the menu. The guest child simply keeps searching until the parent has hosted.

The edge cases are ordering and port reuse. useFreeGamePort goes right after the display check in each test so parallel runs don't collide. The waits for chat text happen before the silence starts, so "told within the bound" is measured from a point where the connection was certainly alive. Settling after the return lets the message boxes appear before the text search. I need the chrono, csignal and cstdio includes.

If the session layer never times out a silent peer, these tests will hang until the budget runs out and then fail. That is the behaviour they pin down, together with the exact user-facing strings and the return to the main menu.